The helpers that turn a document's byte strings into text for Qt widgets, and turn edited text back into bytes, live under the training UI. Yet forms outside training use them too: the file search dialog, the search progress window and the string input dialog. Those forms end up depending on the training module for a basic editing utility. The conversion should belong with the document UI code under names that describe edit-field use, so that every form can share it without reaching into training.

Today the search info form includes "training/ui/LineEditCaret.h" only to use BytesText and EditBytes. With charset 0 it turns the search text into the label text, then reads the label back into bytes when the timer fires and RunFileSearch starts. It also fills the result child's DescMemo from the document Description. The file search form and the string input dialog do the same. Hangman and the quiz form are training code and use the same pair with their own charsets. The helpers are really about byte strings in edit fields, which is a document concern, so I am moving the header to documents/ui as EditFieldCaret.h. I am renaming the functions to FieldText and FieldBytes so the names say which way each one converts. I am not keeping the old header as a forwarding shim, because it would hide leftover includes and the layering problem would quietly come back.

The behaviour must not change. Each call site keeps the same arguments and charset, and only the include and the names change. Every user has to move in the same step, and I still need a grep for leftover includes of the old header or calls to the old names. A round-trip test is worth having: FieldBytes(FieldText(s, c), c) should give back s for ordinary bytes, including high-bit characters, under charset 0 and under a non-zero charset.